The test sources spell every string constant as QStringLiteral("..."). This makes SQL fixtures and expectations wordy and forces multi-line literals into deep indentation. Other test files should move to the same spelling, so that every test uses one notation for QString literals. The Qt 6 string-literal operator is shorter, keeps multi-line SQL readable at normal indentation, and is the style we want from now on. Behaviour must not change: every test should build the same strings, including the accented ones, and should pass exactly as it does today.

Right now this embedded-comparisons test file builds every QString with QStringLiteral. That covers the SQL it runs through pharmacy.exec, ExecSQLText and OpenSQLText, the expected QStringList values, the article codes passed to addArticle, and the connection names given to QSqlDatabase::addDatabase. Nothing is wrong at run time. The macro is just heavy. Many EXPECT_EQ lines wrap awkwardly, and the expected type list in ResultSetsKeepTheDeclaredTypesAndShareRepeatedTexts takes four lines for seven short names. The other test files that change with this one are getting the same treatment, so this is a consistency pass over the tests.

The replacement is the u"..."_s operator from Qt::StringLiterals. I bring the namespace in with a using-directive near the top, next to the existing using namespace fw::db. I considered QLatin1StringView or plain u"" char16_t arrays. They would change types in places that expect a QString, such as the EXPECT_EQ comparisons, QStringList initialisers, and .arg() calls made directly on the literal. The _s operator yields a real QString built at compile time, just as QStringLiteral does. So the semantics stay the same, and I can chain .arg(...) straight onto the literal, as in the Momentos insert and the "select * from %1 order by Nombre" query.

Multi-line SQL needs care. With QStringLiteral, adjacent string pieces sit inside the macro call. With the operator, I write u"first part " "second part"_s. Adjacent literal concatenation happens before the user-defined literal applies, and only the first piece needs the u prefix because the others adopt it. So the whole joined text becomes one QString. The accented literals ('LISTA ÁRBOL', 'lista árbol  ') matter here. They depend on the source being UTF-8 and on the u prefix producing UTF-16, which is the same assumption QStringLiteral already makes. The trailing blanks inside literals like "12345 " and "lista árbol  " must survive unchanged, because the tests exist to check trailing-blank handling. The tab in "12345\t" must survive too.

The ternary c.inYear ? u"1"_s : u"0"_s is fine because both branches are QString. Lines that already compare against a bare u"f" stay as they are. The descriptions lambda still builds its query by concatenating QString pieces around dialect.codeEquals. Only the spelling of the literal pieces changes. QString::fromLatin1 calls on the const char* case data stay, because those values are runtime pointers, not literals.

The other test files need the same using-directive and the same rewrite. In one of them the includes are out of order, so I sort Errors.h after CarriageReturn.h while I am there. clang-format reflows several calls now that they are shorter, for example ServerTextsKeepThePlainComparisons and the addDatabase call. I let it rewrap rather than keep the old manual breaks.

No new test is needed, because the existing assertions already pin the strings down. I need the suite to compile against Qt 6 and to pass unchanged. The cases most likely to expose a slip are the accent and trailing-blank comparisons, the code-equality expectations, the "USING INDEX" plan check, the MssqlDialect text expectations, and the shared-text constData check. The constData check compares the pointers of two values read from the dataset, so it should not depend on how the expected "igual" literal is spelled.